The test peers that run npm tools each manage their own child process by hand: the document database peer and the identity provider peer both start a process, turn a failed start into an error message, and stop the process at teardown with a kill fallback. The same lifecycle code sits in two places and can drift. I want one shared way to run such a peer, so both behave alike and any new peer gets the same start and stop handling.

Right now DocumentDatabasePeer holds a QProcess and a QString m_error. It sets the working directory, forwards the error channel, starts pouchdb-server with in-memory, host, port and -n arguments, and records "pouchdb-server did not start: " plus errorString if waitForStarted fails. Its stop() terminates, waits 5000 ms, then kills. IdentityProviderPeer repeats nearly all of this, but it ends node by closing its write channel, because that server quits when its input closes. Only the ending step and the labels differ between the two.

So I am moving the shared part into an NpmPeerProcess that both peers hold as m_peer. It takes the ending as a constructor choice, onTerminate for pouchdb and onClosedInput for the identity provider, so stop() can stay one call. start() takes a name for messages, the program, its arguments and the working directory, and returns false when the process does not start. A peer's own later failures, such as pouchdb never answering within 20000 ms or the provider never printing "listening on ", go through setError, so isRunning() and error() still come from one place. The provider also needs the raw QProcess to read lines and write scenarios, so process() exposes it. With that, both hand-written destructors go away and the member's destructor does the stopping. I still need to check that NpmPeerProcess stops in its destructor and sets the same "did not start" wording.

Tests should check that a peer whose program is missing reports an error rather than running, and that stop() leaves nothing behind for either ending, including when it is called twice, once directly and again from the destructor.